The JSON-RPC host has two problems. First, if anything inside the engine throws, such as the layout editor failing or an allocation running out, the exception escapes the line handler and probably takes the host down. Each failing request should instead get its own JSON-RPC internal error (-32603), and the same service object should keep serving later requests. A file read that runs out of memory should return the usual "file too large" error document instead. Second, WriteOutputLine and CloseOutputFile report a number even when no open file has that name. In that case the result value should be null.

Right now `HandleLine` parses the request, checks it, converts the arguments, sets the queued answers on `m_ui`, and calls `Invoke` with no protection at all. If `Invoke` throws, say because an `EditorHost` throws from `RunEditor`, the exception leaves `HandleLine` and everything above it has to deal with it. The `SetAnswers` cleanup after `Invoke` is skipped too, so answers meant for one call could carry over into the next. For a long-lived host that reads line by line, one bad request should never end the session.

I'll add two layers. Around `Invoke` I catch exceptions where I still know the request `id` and the method. That lets me answer through `reply` with the right id and the code -32603. For `std::bad_alloc` I'll use the message "Internal error: out of memory" rather than `e.what()`, since that text is implementation-defined and not useful to a host. For other `std::exception` types I'll append `e.what()`. Every catch path clears the answers first. As a backstop, the public `HandleLine` becomes a thin wrapper around the current body, moved into a private `HandleRequest`. The wrapper catches `std::exception` and `...` and answers with a null id, because by then the id may never have been parsed. Only that outer layer catches non-standard exceptions. The header comment will state that `HandleLine` never throws.

Out-of-memory during a read is a special case. For methods 2 and 17 (17 is `ReadIntlImportFile`, and 2 is probably the other file reader) the host already has a way to show an unreadable file: the reader's error document. So I build `ErrorDocument::ReaderWith` from `messages::kTooLargeBefore` and `kTooLargeAfter`, with the file name from `converted[0]` passed through `Utf8ToAnsi`, and return it as the call's normal value. That means reading a file too big to fit in memory looks the same to the host as any other unreadable file. Every other method gets the internal error instead. I rely on the first argument of both methods being a string file name. I need to check that against the method table for method 2.

The null-result problem comes from cases 20 and 22. They pass a local `int32_t n` that is always converted into `value`. `WriteOutputLine` and `CloseOutputFile` leave that argument untouched when the name is empty or no open file matches, so the response carries whatever `n` held before the call. I'll change both signatures in `CxmlWrapper` to take `std::optional<int32_t>&` and keep their rule of leaving the argument as passed. The protocol then passes `nullopt` and sets `value` only if the method filled it in. The `Json value` starts out null, so an unset result becomes `"value":null`. `CreateOutputFile` always sets its result, so it keeps `int32_t`.

Changing those signatures breaks the direct callers: the export-file test helpers, the left-open test, the output-file table test and the full-disk test. They need to switch to optionals. The helpers can seed the value with -7 and use `value_or`, so the "left as passed" checks still mean the same thing.

The tests should cover several things. WriteOutputLine on a name that isn't open, and CloseOutputFile with an empty name or an unknown name, must all return a null value with status 0. The normal path of create, write, then close must still return 1 each time. A failing editor, one that throws `runtime_error` and one that throws `bad_alloc`, must produce exactly the -32603 error with the expected message. A later SetCurrentYear on the same service must then succeed. That proves the object is still usable and no stale answers or messages leaked into the next request.